The record findings predict what the import will do, but they make their own decisions. The sections whose counters are rebuilt are a hard-coded pair of names. A movement's entry and link are read with a plain integer parse instead of the way the import stores them. When the two drift apart, the findings can report movements the journal headers cannot find, or miss ones they can. The findings should follow the importer's own rules exactly.

Right now isCounterRebuildSource compares the section name against "TestataBolle" and "TestataFatture". The importer keeps its own copy of this knowledge, with local constants for the delivery note and invoice counter types. For movements, RecordFindings::record runs rules::integerOrNull over both the ID_PRIMANOTA line and the MovementLink line. The ID_PRIMANOTA line, though, is written by whatever rule its ValueLine carries, which is probably not always the same as a bare integer parse.

I want one definition in the importer for each decision, used by both sides. RebuiltCounterType maps a header section to its counter type and returns 0 for any other section, so it also serves as the rebuild-source test. MovementLinkNumber is used by ImportMovements when it fills the work table, and by the findings. For the entry, I call rules::storedValue with the section's line spec and accept only an Integer kind. A NULL or non-integer entry, or an unset link, still records no movement. Tests should show that both header sections count as rebuild sources and other sections do not. They should also show that an entry which integerOrNull and the rule read differently is recorded the way the importer stores it.